The per-topic analysis groups grades by class, but classes whose names are not plain numbers are handled badly. Two different named classes can end up merged into one row, with their grades added together under only one of the names, and named classes come out in an arbitrary order. Each distinct class should get its own row: numbered classes in numeric order, then the others sorted by name.

In analyseTopic, byClass is a QMap keyed by int. A class that parses as an integer uses its number. Anything else uses 1000 plus qHash(klass) modulo 100000. That key is not unique: two named classes can hash to the same bucket, and a hashed key can also equal a real numeric class of 1000 or more. When that happens the grade counts merge and entry.first is overwritten by whichever class text came last. The hash also makes the order of named classes arbitrary. Numbered classes have a quieter version of the same issue: "5" and " 5" trim to the same number and merge under one label.

I'll key the map on a pair of the number and the original class text. Non-numeric classes get std::numeric_limits<int>::max() as the number, so they sort after every numbered class and then by their text. The text no longer needs storing in the value, because the label comes from it.key().second and the value is just the four grade counts. A larger offset or a better hash would make collisions rarer but never impossible, and the order would still be meaningless. One edge case remains: a class that is literally the number INT_MAX sorts among the named classes by text, which is harmless. A test should check that two distinct named classes stay in separate rows, that they follow the numbered classes in text order, and that only grades from 2 to 5 are counted.